The designer tracks which kind of object is current, and which kind create mode will place, as free-form string tags. The inspector turns those strings back into a kind with lookups such as "knapp" for buttons, and it compares them against per-kind tag fields. A typo or a missing tag fails silently, and every caller has to repeat the same conversion. The current and create kinds should be held as the object kind itself, with "none" a valid state. The inspector's behaviour on selection, edits, choosing a cell value and deletion should stay as it is.

Today DesignWindow holds currentKindTag_ and createKind_ as std::string. When a header item is selected in the tree, InspectorWindow::showSelectedObject looks up the matching kind and then stores its currentTag string. Immediately afterwards it, applyGridEdits and deleteCurrentObject all call tz::kindOfCurrentTag to get the kind back. chooseCellValue goes further and compares the raw tag against kindInfo(Image).currentTag and kindInfo(Label).currentTag. On the design side, createObjectAt maps createKind_ through kindOfCreateTag. So the strings act only as a lossy proxy for an enum we already have, and that round trip is the thing to remove.

I'll give DesignWindow a currentKind() that returns std::optional<tz::ObjectKind>, plus setCurrentKind(kind). The empty optional covers the state where no kind has been chosen yet, which an empty string covered before. I'm not replacing the strings with a plain ObjectKind and a sentinel. The existing "if (!kind) return;" guards read naturally with an optional, and no enum value has to mean "nothing". With this, kindOfCurrentTag and kindOfCreateTag have no callers and can go. In chooseCellValue, comparing an optional to ObjectKind::Image is simply false when the optional is empty, so the branches behave as before. The currentTag and createTag fields may become unused. That still needs a look before deleting them.

For create mode, setCreateMode and setCreateKind become a single chooseCreateKind(optional). A kind arms create mode, and none ends it while keeping the last kind. DesignWindow also stops holding a PaletteWindow pointer. endCreateMode emits createModeEnded instead of calling releaseAll, and setPartners drops the palette parameter. Whoever wires the windows together, probably the main window, has to connect that signal to the palette, and the new activated signal too. The palette must call chooseCreateKind rather than set strings.

In the inspector test, the assertions that compared against the strings "label" and "knapp" should become comparisons with std::optional(ObjectKind::Label) and std::optional(ObjectKind::Button). The test should keep checking that clicking "[Labels]" leaves currentIndex at -1 with an empty grid, and that clicking "JButton1" yields the Button kind, index 1, and the stored values, not the moved control's position.